Every printer that draws markup (the fraction numerator and denominator, the integral limits, the script printers, the thermodynamic variables) reads Greek spellings such as "alpha", "pi", "omega" and "epsln" by itself, each with its own hand-written list and order of prefix checks. The spellings are copied around, and nothing keeps the copies in step when a letter is added or a spelling changes. I want one shared reading of the markup. Each printer should say only which letters it can draw, and what it draws should stay exactly as it is today.

Today printNumerator and printDenominator copy their argument and loop while it is non-empty. On each pass they try takePrefix for "^", "_" and whichever Greek spellings they handle. When nothing matches they print one character with dsp_limit and strip it. The numerator handles "alpha", and "pi" only in the pi-aware variant. The denominator handles "omega", "pi" and "epsln". On "^" or "_" they pass whatever is left to dsp_sup or dsp_sub and return. The same pattern shows up in dsp_integral, in the script printers' scriptGreek and in prThermoVar. Each one repeats the spelling strings and depends on its own check order.

The cause is that no single place knows what the markup spells. I will add a scanner, scanMarkup, that knows every spelling. A caller passes the set of Greek letters it has a drawing for. The scanner returns tokens, each holding either a Greek value or a single character plus its position in the original text. A spelling the caller cannot draw comes back as plain characters, one token each. That keeps the old behaviour: the non-pi-aware numerator still prints "pi" as p then i, and "epsln" in the numerator still prints as five letters. I prefer this to keeping takePrefix and moving the spelling strings into shared constants. Shared strings would still leave every printer carrying its own matching loop and check order, and the point is that only one place interprets the markup.

With tokens, script markers no longer consume a shrinking copy. A '^' or '_' token passes text.mid(t.at + 1), the raw rest of the original string, to dsp_sup or dsp_sub. This only works if `at` indexes the unmodified input and the markers are always single-character tokens. The numerator picks its drawn set from piAware before scanning. The denominator always asks for LetterPi and still decides between the scaled and fixed pi placement inside the branch. The "y" special case in the numerator stays ahead of the scan. Dropping the copies lets the parameters simply be called num and den.

I need to watch the edge cases. An empty string yields no tokens, so nothing is drawn, as before. A marker at the very end gives an empty remainder to the script printer, which matches the old behaviour of passing what was left. Old code could in principle let a shorter spelling match inside a longer unknown one. The shared table is built so that no spelling is the start of another, so I expect identical output, but I still want to check that against the old prefix order in each printer.

Other code has to move too. The header replaces takePrefix with the Greek enum, MarkupToken, scanMarkup and greekLetter. dsp_integral's "-pi" in the lower limit becomes a '-' token followed by a LetterPi token. The script printers switch on the Greek value. dottedVariable and prThermoVar use the shared letters. Any remaining takePrefix caller elsewhere probably needs the same conversion before the build passes.

Tests should check that the draw calls stay the same for these inputs:
- numerator "alpha^2", with the superscript receiving "2"
- numerator "pi" in both fraction variants
- denominator "omega", "epsln" and "2pi_x", with the subscript receiving "x"
- numerator "epsln", drawn letter by letter
- the numerator's "y" shortcut